Turning a compile-time string view into a QString is written out by hand in many places: in the meridian page view, the course form, the atlas form, the navigator, and the atlas tool and test. Several files carry their own small `text`, `latin` or `fromU16` helper, and others spell out `QString::fromUtf16` or `QString::fromLatin1` inline. Some of these inline calls pass only `data()` and rely on a terminating null rather than the view's size. I want one shared conversion for both UTF-16 and 8-bit string views, used everywhere, so the duplicates go away and every call respects the view's length.

In the meridian page view, an anonymous-namespace `text` turns `std::u16string_view` into QString through `QString::fromUtf16` with data and size. The constructor converts `page.view` inline with `QString::fromLatin1` and an explicit size. The title, each name and `startPoint` go through `text`. Other files repeat the same thing. The course form has `text` and `latin`, the navigator has `fromU16` plus an inline `QLatin1String` compare, and the atlas form, tool and test call `fromLatin1(file.data())` with no length. That last form reads until a null terminator. It probably works today because the table literals end in one, but it is fragile and differs from the sized calls elsewhere.

I'll put the conversion in the platform layer as overloads of `platform::toQString` in a `platform/text.h` header. One overload takes `std::u16string_view` and decodes UTF-16. The other takes `std::string_view` and decodes Latin-1, which matches the existing 8-bit uses for view names, file names and start keys. Overloading on the view type keeps call sites uniform. A caller can't pick the wrong decoder, because the argument type chooses it. I'm not adding a UTF-8 path for `std::string_view`, since every current narrow caller used Latin-1, and switching would quietly change how any byte above 0x7F is decoded. Both overloads must pass the size explicitly, so that views into a larger buffer and empty views convert correctly.

For this file, that means including the header, deleting the local `text` and replacing the four conversion sites. Nothing else in the constructor or `FormCreate` changes. The other files get the same treatment, and the navigator's comparison becomes a QString compare. A test should check that `toQString` keeps exactly the view's length for a sub-view without a terminator, handles empty input, round-trips non-ASCII UTF-16 such as the CJK mark names, and maps a Latin-1 byte like 0xE9 to U+00E9.